Pairings in which the plan names a team on only one side (a bye) are left out of the round today, because only pairings with a team on both sides are counted. Byes should appear in the round like any other pairing, and each side should also know its club.

Today pairingCount() counts only the pairings of the round with a team on both sides, so a position where the plan names a single team, a bye, is not part of the entry at all. That team then has no place to enter its line-up or rings. I want the count to mean the positions up to the last one that names any team, bye included, so positions before the last named one stay in even when one side is empty. PairingSide already has slot 0 for "the plan names no team here", so an empty side fits the struct without adding a flag. I also add a club field beside team, since the side needs to know its club. How that field is filled is not settled by this struct, and the loading code still needs a look.

Whatever computes m_pairingCount has to change to find the last named position. Code that copies line-ups or saves must skip a side with slot 0, and the conflict check must not treat two empty sides as the same team. A test should pin down that a bye in the middle or at the end is counted, that trailing fully empty positions are not, and that the empty side of a bye saves nothing.